A letter whose text is built badly enough can stall a mail check for minutes. A quarter-megabyte body made entirely of "&" is the clearest case. The check thread stays busy the whole time, and the watchdog eventually gives the check up, so the user never sees that mailbox's new mail. Every letter should be read quickly whatever its text contains: runs of "&", "&#", "<", "=", blanks, encoded words, many parts or many parameters. The bodies and subjects that come out must stay what a full reading would give. The Dovecot-backed tests should also show the reported letters correctly.

Today, when the check builds a letter's Body, it strips the HTML and then reads character entities over the whole stripped text in one pass. For each "&" that pass looks ahead for a closing ";". In a long run of "&" with no ";" at all, every one of those lookups goes to the end of the text. The cost becomes quadratic in the text length, which is how a body of "&"s came to take minutes. The same gathering also processes the entire text even though only the first 249 characters ever reach the record. Any slow step is therefore paid in full on a large letter.

I don't want to only tune that one loop. I want three limits instead. First, an entity may be at most ten characters between "&" and ";", so a ";" further on ends nothing. Second, entities are read only for HTML parts, and that reading moves out of StripHtml into its own ReadHtmlEntities. That is also more correct, because a plain letter should show "&amp;" exactly as it was typed. Third, StripHtml and the body gathering stop once enough text is kept to decide the body. Capping the input size would be the obvious shortcut, but it changes results. Stopping once the body is decided keeps the output identical to a full reading, and that is the property I care about.

The edge cases come straight from the letters I want to test against. A run of "&#99999999" names no real character, so the body is that text as it stands, cut to kLetterBodyLength. Runs of "<" or "<#" and unclosed tags leave nothing, so the body is empty. "html & and a far ;" must not turn into a single entity. Quoted-printable text of "=" and soft breaks must decode without rescanning. A letter with many parts contributes only its first sixteen text parts. A subject made of encoded words is read from its first 16 KB, which gives about a thousand adjacent words joined together, and most of them should come through as "П". A header with many parameters must also be parsed without blowing up.

I'm putting these letters in a shared generator, WorstCaseLetters, sized by the caller. The Dovecot test saves 256 KB versions into the mailbox and runs one CheckAccountInbox with OtobrTextEm set. A side thread acts as the watchdog: if the check has not finished within two kWatchdogMs ticks, the least the real watchdog allows, it aborts the NetAbort. The check must come back ok with every letter present. For each letter, the test compares the body against a table keyed by letter name and checks that the subject is the name itself. The encoded-words letter is the exception; for it the test checks the length and the leading run of "П".

The benchmark tool gets a "letters" mode at 1 MB per letter. It times each worst-case letter against a plain letter of words, both as a whole check through Dovecot and as our own text work alone, and reports ratios so a regression stands out.

Other places have to change with this. The unit tests for StripHtml lose their entity cases to a new ReadHtmlEntities test. LetterBody takes an is-HTML flag, and a TLetterBody accumulates parts. In the existing NewLettersCountsAndUntouchedFlags test, the nine o'clock letter is also later than the account's newest date, so I expect three letters: ten, then nine, then eleven. ProvEm stays at eleven.